After an episode is deleted from the podcast project, only the feed file is rewritten. The HTML page that goes with it still lists the deleted episode. The feed it rewrites is whatever path the project happens to store, which may not be the file the upload actually publishes. Feed errors that carry details also lose those details when shown.

Separately, the episode grid shows some older stored date forms raw instead of in local time.

Deleting an episode should bring both published files up to date, in the place the upload writes them, and report any failure in full.

Today `DeleteItemClick` deletes the item with `DeletePDIItem`, then asks `ReadPDIFeedPath` for a path stored in the project. If that file exists, it calls `GenerateFeed` and shows any non-OK integer through `ShowErrorMessage`. The HTML page is never touched, so after a delete the feed and the page disagree. The stored path can also be stale or point somewhere other than where the upload step writes the feed. In that case I regenerate a file nobody publishes and leave the real one behind.

I would rather derive the location the same way the upload does. I read the project settings with `ReadPDISettings` into a local record. Then I build the path with `FeedPathsFor(FeedFolder(m_projectPath, m_record.AudioFilePath), settings.FeedName, QString())` and take its `FeedFilePath`. That keeps "beside the project under its feed name" as the single rule, instead of believing a path string kept in the project file. The third argument, which I leave empty, needs a look to confirm it only affects the HTML name and not the feed path.

Once the feed is rewritten, the page follows. I call `CreateHTMLFile` with the feed path and `ReplaceLastThree(feedPath, "html")`, mirroring how the upload pairs the two files. I only do this when the feed succeeded, so a broken feed does not produce a page built from stale XML. `GenerateFeed` now returns a `FeedResult` with a message and arguments, and `CreateHTMLFile` returns an `HtmlPageResult` the same way. Both failures have to be shown with their arguments. For that I route every error on this page through `ShowBuilderError(m_services.messages, …)` rather than the bare `ShowErrorMessage`. For consistency, the plain-id calls in `GatherPodcastTypeInfo`, `openProject`, `readProjectEpisode` and `AddItemClick` switch too. Those are the ids 1006, `PdiCannotCreate`, `PdiCannotOpen` and the results of the project calls. The upload form already makes the same switch, and the builder's messages probably live in a table that the platform helper does not know.

Edge cases matter here. If `ReadPDISettings` fails, the path is empty and nothing is regenerated, with no extra message, because the delete itself succeeded. If the feed file does not exist yet, nothing has been published, so I write nothing rather than creating files. `m_record` may hold the deleted episode's values, but I only take `AudioFilePath` from it for the folder. The feed name comes from freshly read settings.

The grid's date column currently parses through `ParseStoredDateTime`. Imported projects now keep an unreadable date as the feed gave it, trimmed of surrounding space, and older projects hold forms such as "9/6/2006 2:03 PM" or RFC 822 text. The feed writer now reads all of these with `common::ReadFeedDate`. I use the same reader in `ShowPodcastItemsFromPDI`, so the grid and the feed agree on the moment, and convert to local time with the stored format. Anything still unreadable falls back to the raw text, as it does now. That needs the `common/FeedText.h` include, along with `BuilderMessages.h` and `feed/HtmlPage.h`.

Tests should cover deleting an episode from a project whose feed and page already sit in the derived folder. Both files should lose the episode, and a differing stored feed path should be ignored. When no feed file exists, nothing should be created. A feed failure should be reported with its arguments and leave the page unwritten. For the grid, each stored date form covered by the feed tests should appear in local time, and an unreadable one should appear verbatim.